The DirectShow test files each keep their own copies of shared test scaffolding. The source-filter and allocator tests define a private 30-second wait bound, and they use a test window type that other test files also use but that nothing shared and named for tests owns. The video tests have the same kind of duplication. We want the test files to take these helpers from one common test-support place. The bound and the window should then behave the same everywhere, and a fix to one should reach every test.

Right now this test file declares kBoundMs, a 30000 ms bound in an anonymous namespace. Its comment says it only stops a broken build from hanging. The AllocatorTest case that checks GetBuffer waiting uses it twice, as the upper wait on the helper thread: once after the last buffer is released, and once after Decommit. The fixture also holds a CTestWindow taken from DshowSupport.h. The VMR view tests use the same window, and they are moving to a TestWindow that gets told which view it forwards to. So the window and the safety bound are turning into shared test infrastructure, and each file keeping its own copy is the thing to stop.

The fix is to include TestSupport.h, swap the window member to TestWindow with the same 40, 40, 160, 120 geometry, and use kTestBoundMs in place of the local constant. A shared constant beats leaving local bounds in each file, because a bound that is only there to keep a broken build from hanging should be one number, not drift file to file. The 200 ms WAIT_TIMEOUT checks stay local and unchanged. They assert that the waiter is still blocked, which is a different purpose, so they should not be folded in.

TestSupport.h probably has to provide kTestBoundMs and TestWindow, and I still need to check that. It is also worth checking whether this fixture ever needs SetView: the source filter does not draw through a view, so probably not. The tests keep pinning the same behaviour. GetBuffer blocks until a buffer comes back, that buffer arrives reset with an actual data length of 0, and a decommit releases a pending waiter with VFW_E_NOT_COMMITTED and a null sample.